The page's engine entry point reports a single governing failure criterion for the typed strengths. That one criterion is misleading when the criteria listed cover different kinds of material, such as ductile metals, brittle materials, and soils or rocks. The page should say, for each material group, which criterion governs. Each factor should also carry the group it belongs to.

A cohesion typed without a friction angle, or a friction angle without a cohesion, is now accepted silently. It should be refused beside the field with a Spanish explanation, the same way the console program already complains.

Today `criteriaOf` takes the drawn `mohr::Picture`. It searches the panels for the first one that has a `failure`, then reads that panel's `failure->factors.factors` and its single `governing` criterion. `warningsOf` works the same way on the picture. It walks `picture.facts` beside `picture.messages` by index, so the page learns what was measured and warned about only through what the picture chose to draw. The object the page gets has one `governing` value.

The need comes from the criteria work. A single "governing" criterion no longer makes sense once factors are grouped by material. The factor table in the picture already prints either one governing line or a heading and one line per group, and it reads this from `PassCriteria::governingIn(group)`. The page has to say the same thing, or page and picture disagree.

The picture's `FailureCriteria` now holds a `PassCriteria` named `assessed`. The point of the assessment is that it exists apart from drawing. So I would rather read the `ProblemAssessment` (`drawn.assessment`) directly than dig through panels. In `criteriaOf` I find the lowest-numbered pass whose `criteria` is set, walking from `passCount` down to 1 so the last one written is the first. I report that pass number, or 0 when none was measured.

For each factor I add a `group` key from `criteria::groupOf`, mapped through a new `groupKey`. I replace `governing` with a `groups` array built over `criteria::allMaterialGroups`. Each entry carries the key, the Spanish `materialGroupName`, and the governing criterion key, or null. I emit every group even when it has no governing criterion, so the page can decide what to show. The text of each factor still comes from `mohr::factorText`, which keeps page and picture in step.

Warnings move the same way. I iterate `assessment.warnings`, which holds `Warning` values with a `WarningTopic`, and the codes switch over the new enums. The text comes from `mohr::warningMessage(facts)`, which is newly public. That makes the index pairing with a separate messages vector unnecessary. The helpers `doubtMessage`, `pointlessMessage` and `undrawnPassMessage` become internal. The `PointlessCause` and `PassFault` enums are now used unqualified, probably because they live alongside the assessment now. This file needs `problem_assessment.hpp` and `picture_messages.hpp`.

For strengths, `criteria::unpairedStrength` reports a cohesion given without a friction angle, or the reverse. After reading the typed fields I check it and push a refusal keyed to the lone strength, with `criteria::unpairedFieldsText()`. To share the refusal code I factor out `addRefusal` and `strengthKey`. `strengthKey` looks the name up in `strengthKeys` and falls back to the last entry.

The lone value stays in `accepted`, since unpaired strengths are not removed. It probably just yields no Mohr-Coulomb factor, so this should be checked. If either field is itself refused, the other may look unpaired and get a second refusal. That seems acceptable, but it needs a look. I also flatten the early return for undefined or null input.

Tests should cover these cases:
- `criteria.groups` has one entry per material group in order, with a null `governing` where nothing governs.
- Each factor's `group` matches `groupOf`.
- `pass` is the first measured pass.
- Cohesion alone, and friction alone, each yield exactly one refusal on the right key with the unpaired text.
- Warning codes and texts equal `warningMessage` for each topic.